The matrix and mixer processing modules each carry their own private copy of the same small routine. It reads a fixed number of items out of a setup-text group, with one punctuation separator between neighbouring items. Each module's Quantize also repeats the same two steps: give the module's terminals to the new DSP module, then register that module with the build helper. Their tests duplicate the same quantize-helper stub, parameter-value reader and write-back renderer.

This duplication should be consolidated so the module family shares one behaviour for these steps. Parsing and quantizing should behave exactly as they do now.

Right now this matrix file has a local template, ReadItems, in an anonymous scope. It loops over count items and calls item(k) for each. Between two items it demands exactly one punctuation character through ReadPunct. After the last item it reads no separator, so any trailing text stays in the group. The mixer file holds a word-for-word copy. Both GModule::Quantize bodies also do the same thing: if AdoptTerminals returns 0 they fail, and otherwise they return AddQuantizedModule. Nothing is wrong in behaviour. The problem is only that every module in the family repeats this code, and the copies can drift apart.

My plan is to move the item reader into a shared processing header, parameter_text.h, as ReadSeparatedItems, and include that header here. The callers change only by name. The crosspoint switch words still come from ReadSwitch, and the levels from ReadFloat, each over n*n items. For the hand-over, I'll add a member HandOverTo on GUIModule that takes the quantized module and the helper. That fits better than a free function, because the method needs `this` to adopt terminals, and every module in the family already derives from GUIModule. The helper must keep the existing rule: a zero result from AdoptTerminals means failure, and AddQuantizedModule is not called in that case.

The edge cases to keep are the ones the template already handles. For a count of one, no separator is read. The loop stops on the first failed item or separator. Trailing text after the last item is left alone, because ParseSetupText reads the next punctuation and group from the outer cursor, not from the inner group. A count of zero should still succeed without reading anything. The shared version has to keep that exact order: read the item first, then a separator only when k + 1 < count.

In the tests, the Helper stub, ValueText and Render move into a shared family test-support header as ParameterText and RenderSetupText, and the matrix and mixer tests switch to them. The existing cases should pin the unchanged behaviour. The crosspoint texts such as "Mat>1>2=F;", the "T" switch reading as "O", and the write-back round trip all still need to read the same. It is also worth a test that quantizing through the helper registers exactly one module. Other modules in the family may hold further copies that still need a look.